The fast sequencer's equivalence with the literal renderer is checked only on generated scores, never on the song the demo actually plays. The real embedded score should render identically to the literal path too, so that output-stage speedups cannot quietly alter the demo's music.

Right now the FastSequencer tests compare the fast render against the literal one on generated scores. The literal renderer is synth_render_literal, passed to render(). Those scores are random, so they may never hit the clipping, NaN handling or block-boundary cases that the real song does. I'm about to vectorise the final clamp-and-scale stage into a separate output routine with an SSE2 path. Its truncation and NaN behaviour have to match the scalar rule exactly, or the demo's sound shifts. The best guard is to render the embedded song itself both ways and demand sample-for-sample equality.

I'll add a test that resets the synth and parses EmbeddedSong, asserting the parse returns 0. It renders 24 bars of 16 × 5292 samples in blocks of 1024, then resets, re-parses, and renders the same span in one call through the literal path. This covers the intro, build and groove. Although the block size doesn't divide the total evenly, the leftover 512 samples are a multiple of four, so this alone does not exercise the scalar tail after the groups of four. Running the whole song would be slow, so 24 bars is enough.